The send operations on the Sonvio channel reach the host through a process-wide function table and a global log callback, and failures surface through the application singleton. Tests have to install and then tear down global state to exercise a single send. The allocation test, for example, hand-builds a slot table. A test that forgets the teardown leaks into the next one. Each channel should instead work against a host and UI services handed to it when it is constructed, and report a typed outcome. Tests can then give it a fake host directly and no global registration is needed.

Right now the four send operations share a file-local helper that zeroes the reply buffer and logs "Sending to mobile..." through the global ShowLine. It calls the host's get-last-error slot if one exists. It then looks up a raw function pointer in the host slot table, passes it the global COM handle, and maps the result to uint8_t codes: kSendCarried, kSendLengthMismatch and kSendHostFailed. Host errors are reported through whatever OwnApplication().services() returns. So the channel test fixture, RecordingHost, installs a full slot table and a show-line callback in its constructor and clears them in its destructor. SendingAllocatesNothing does the same thing manually with a std::array and SetFuncInterface. The tests therefore depend on hidden global wiring, and the Channel test has to dynamic_cast the application's services to reach HeadlessServices.

The underlying problem is that the channel has no dependencies of its own. I want CSonvioFunction, and subclasses such as CKelboFMRFunction, to take a context made of a host link and a services reference. The host becomes an abstract interface with Send keyed by a channel enum, LastError returning an optional string_view, and Log taking a flag enum. The outcome becomes an enum class as well, so a test compares against SendOutcome::kCarried and not against a bare byte. The shared Send helper moves onto the class so it can reach host() and Log.

There are two ways to get there. One is to keep the slot table and have the channel read it through an injected pointer. The other is to put the abstraction above the table. I prefer the second. It keeps the C ABI slot details in one adapter, and tests can implement a tiny host as an ordinary class, as the quiet tune host in the allocation test will. The real table-backed path still has to be exercised, so the global wiring moves into a separate test host, TableHost, that installs the slots and forwards each slot to the HostLink interface by channel. The COM handle stops being something the channel passes. The table adapter records it instead, so the check that the handle arrives belongs there and not in these tests.

On edge cases: a missing host function used to be detected as a null slot. Now RecordingHost must refuse the send for a channel that was removed, returning false without recording a call. The test for this becomes RemoveChannel, and it still expects kHostFailed and an empty call list. For a request length of zero, the helper still passes nullptr whatever pointer the caller gave, and the test still checks request_null. The old helper ignored the get-last-error result, and the new one casts LastError away, but error_reads should still count one read per send. The missing error function case now goes through RemoveErrorFunction. The channel should then fall back to the system error shown through the injected HeadlessServices, with an empty caption.

Other things change alongside this. RecordingHost loses its global registration and gains a Context(services) helper. HostCall swaps its slot index for a channel and drops the handle. The test file no longer needs the includes for host exports, host state or the application header. Each fixture owns a HeadlessServices, and it has to be declared before the channel so that it outlives it.

The tests should pin down several things. Each of the four operations must carry its request on the correct channel with the message id 0x1234. The reply buffer must be cleared before the answer is copied in. There must be exactly one log line at progress level. A short reply must produce kLengthMismatch only for the two operations that check length. A host failure and a removed channel must both yield kHostFailed. Finally, a tune through an injected quiet host must not allocate.